The IMAP session trusts whatever a server sends in answer to UID SEARCH and UID FETCH. A search collects every UID the server lists, with no cap, even ones the query's own UID range rules out. uid_fetch passes on FETCH responses for UIDs nobody asked for. uid_fetch_all appends one entry per response, so a server that repeats itself or keeps streaming grows memory without end, and items split across several responses for one message come back as separate entries. Answers should be kept to what was requested, bounded by configurable limits, and merged per message.

Right now uid_search's untagged handler appends every UID from each SEARCH response to a vector. Nothing checks the UIDs against the query, and nothing caps the count. uid_fetch builds a FetchedMessage from each FETCH response and drops only the ones without a UID. Anything else goes to the callback, including a UID well outside the requested UidSet. uid_fetch_all just pushes each message onto its output. The result holds a duplicate entry for every repeated or pushed response. Its size depends only on how long the server keeps talking. The per-response byte and value limits in Limits don't help, because the growth builds up across responses within a single command.

For SEARCH I want two things. First, filter out UIDs the query's own UID criterion rules out, using SearchQuery::admits. A UID inside a NOT or OR group can't be judged that way, so admits only considers top-level UID criteria. Second, cap the count at a new Limits::max_search_results. Once the cap is hit I set a flag, clear the vector so it doesn't hold memory while the rest of the answer is read, and ignore later SEARCH lines. After the tagged response I return a Protocol error. I keep reading to the end, and don't abort mid-answer, because the session has to stay in step with the server. Filtering happens before counting, so out-of-range noise doesn't count toward the cap. I keep the server's order; the new test expects 12 then 7.

For FETCH, a response whose UID isn't in the requested set is no answer to this command, so uid_fetch drops it just like the UID-less ones. This needs UidSet::contains. One subtlety: an open set like "451:*" must admit every UID, because "*" can resolve below the start. The header comment on FetchCallback needs updating to say this.

For uid_fetch_all, RFC 3501 7.4.2 says several FETCH responses for one message add up. So I keep an unordered_map from UID to index in the output. The first response for a UID creates its entry, so entries stay in order of first arrival. Later responses merge their items in, and an item with the same name replaces the earlier one. I considered dropping duplicates instead, but that would lose a body that arrives after a pushed flag change, which is exactly the order the new test sends. Merging uses a linear find per item, so I cap the merged item count per message with a small constant (256). That keeps a hostile server's merge cost quadratic only in a tiny number. Separately, I total an approximate memory cost for everything received. Each Value counts its size plus its text, recursively, and each item also counts its key. I compare that total against a new Limits::max_fetch_kept. The cost is charged on every response, even one that replaces data, because otherwise a server repeating the same item forever would never trip the limit. Returning an error from the callback already stops later callbacks while the rest of the answer is drained.

Limits gains the two fields with generous defaults: ten million UIDs and 256 MiB. The header comments on uid_search and uid_fetch_all should document the filtering, the merge semantics and the new Protocol errors. I need algorithm and unordered_map includes.

Tests should pin down several things. A search limited to a UID set drops UIDs outside it and keeps server order. A FETCH for an unrequested UID is ignored by both uid_fetch and uid_fetch_all. A pushed flag response followed by the real body merges into one entry that carries the body and the later flags. A server streaming many large repeats for one UID produces the byte-limit error rather than unbounded growth, and the session still answers a NOOP afterwards. UidSet::contains also needs coverage: unsorted input, reversed ranges, open ranges, and the empty set.